The value table test source has drifted from the formatting the rest of the code is meant to follow. Its includes are in no clear order. Its access specifier sits flush left. Many statements, asserts and initializer lists run past the column limit, and some trailing comments and aligned initializers are out of step. This makes reviews noisy, because any edit near these lines drags formatting churn along with it. I want the file to match the project's formatting style exactly, with no change at all to what the tests check or how they behave.

Right now the test file mixes several styles. The gtest header sits after the standard headers. The header under test, stats/value_table.h, sits at the end of the other stats includes, and stat_test_support.h comes after the stats headers even though it sorts before them. The fixture's `protected:` is at column zero. Lines such as the single-line for loop calling AddDrawValues run well past the limit, as do the FindNextOccurrence ternary, the RowsDiff size message, the set of named method codes, the ParsePrefetchBytes assertions and the FilterCombs call. The MakeDraw initializers and the trailing comments on the EVEN prefetch counts are aligned by hand and slightly off.

The cause is simply that these lines were written or edited without the formatter being applied. Fixing them by hand would drift again, so I run the project's formatter over the whole file and accept its output. The same sweep plainly covers the neighbouring template, scenario and benchmark sources, which get the same include grouping and wrapping. I considered excluding test code or wrapping the long blocks in formatter-off regions, but either choice leaves two styles in the tree and pushes the same noise into later changes. A full reformat touches the file once and makes it stable afterwards.

The include order needs the most thought, because it is the one place where formatting can change what compiles. With the style in use, the main header comes first, then system headers in angle brackets, then project headers sorted alphabetically. Moving stats/value_table.h to the top is useful: it shows whether that header compiles on its own. Moving stat_test_support.h ahead of stats/custom_stat.h and the other stats headers means it must not rely on them being included first. I need to check that the file still builds in the new order. If it does not, the right fix is a missing include in the affected header, not going back to the old order.

Everything else is whitespace and line breaks. The wrapped expressions keep their operands and operators, and the ternary in the fact computation still yields -1 when `from < 0`. The `<< f.code` and `<< ws.Stats()...` streams still attach to the same EXPECT/ASSERT. String and byte literals are untouched, including the "\xFF\xFF\xFF\xFF" replacement and the 12-byte zero trailers. That matters because several tests compare SHA-256 digests of prefetch files and exact byte layouts, and none of those inputs change.

A few things need a careful look after the reformat. The comment on the first EVEN count is realigned, so I should confirm the expected values, such as 54264 and 1768900, are not altered. The braced list of damaged inputs in the range-for must still deduce the same type, and reflowing it does not affect that. The MakeDraw table must keep the same five draws in the same order. The wrapped `named` set must still hold the same eight codes.

For testing, no new test is needed, because behaviour is meant to be identical. The suite should build and pass exactly as before, including the prefetch hash and layout tests, the RowsAsTheLinearMerge comparison and the filter agreement test. A second formatter pass over the file should report no changes. That confirms the result is a fixed point of the style and stops the churn from coming back.